Many callbacks across the app repeat the same hand-written pattern: capture a weak pointer, lock it, and call a member only if the object is still alive. In the chat send path, the upload-progress handler is one of these ad-hoc lambdas. The goal is one uniform, readable way to bind such callbacks. Behaviour must stay the same, including progress reports that arrive late, after the sender has gone away.

Right now the chat send builds its first request and sets `onProgress` to a lambda. That lambda captures `weakSelf<net_work_fun>()`, locks it, and forwards `progress.uploadFraction()` together with `progress.uploadKey` to `setProgress`. The same capture, lock and call boilerplate shows up in many other callbacks, written a little differently each time. I'm replacing most of them with `fnd::bindWeak`, which takes a weak pointer and a member pointer. Here `setProgress` takes a float and a key, not a `net::Progress`, so binding it directly won't work. I'll add a private member, `uploadProgressed(const net::Progress&)`, that does the conversion, and bind that instead. The header then needs a forward declaration of `struct Progress` in the `net` namespace. I considered making `setProgress` take `Progress` itself, but other callers probably pass a plain fraction and key, so I'll leave it alone.

Behaviour should not change. If the object has expired, nothing is called. If it is alive, the fraction goes to the listener that matches the message key. I'll also fix the misaligned continuation line on the second `chatPost` call. A test should send a chat and check that progress reaches the listener keyed by the message. It should also destroy the sender before a report arrives and check that nothing crashes.